The end-to-end game harness does too much on its own. It keeps its own temporary game folder with its own write, read and remove helpers, although the pet tests already have a temporary folder fixture. It wraps the X server in forwarding methods. It opens an extra window of its own just to take focus away. It also hands tests raw xprop output for WM_HINTS, so each test searches that text for the urgency bit. I want the harness to reuse the shared folder and X server pieces, and to answer plainly whether the main window asks for attention. That makes the end-to-end tests shorter and harder to get wrong.

Right now `GameProcess` holds a `unique_ptr<XServer>` and a `folder` string. It has its own `Write`, `Read` and `Remove`. `FindWindow`, `Keys` and `Close` only forward to the server. `Focus(0)` moves the focus to a small window the test creates, kept in `other`. `WmHints` returns what xprop prints, and the care test looks in that text for "urgency hint bit is set". Most of this repeats what the X server class and the pet fixture's temporary folder already provide.

I'll make `GameProcess` derive from both `XServer` and `TempGameFolder`, pulled in through `pet/PetFixture.h`. Inheriting rather than keeping members means `FindWindow`, `Read` and `Write` come straight from the bases. Tests keep calling `game.FindWindow("TTT")` and `game.Read(...)` as before. `Remove` goes away, because writing "" now stands for removal and a missing file reads as "". Callers in the startup and care tests switch to `Write(path, "")`. The save check there waits for `!Read(path).empty()`, which works whether the file is missing or empty.

Inheriting brings name hiding. `GameProcess::Keys` and `Close` take different arguments from the `XServer` versions, so inside the class I call `XServer::Keys` and `XServer::Close` explicitly. Tests calling `game.Keys({...})` still get the harness overload. `XServer` has to change too: `name` and `display` become protected so the harness can set DISPLAY and capture. Its public `Name()` and `Connection()` accessors go. A public `Tool` runs xdotool or xprop on the server, so clicking and reading hints live in one place. `WmHints` becomes a yes/no `Urgent()`, and the care test's local helper goes. `Focus(0)` now focuses the root window, so `other` goes. I still need to confirm that the game sees that as losing focus. Dropping `using ::WaitFor` assumes `WaitFor` now resolves through the fixture header; I need to check that the test files still compile.

The bases are built in order, X server first and folder second, so they are destroyed in reverse. The folder is cleaned up before the server stops, and that looks harmless. The care and startup tests should pin down three things: urgency is set once the pet is hungry, and it clears after focusing the main window. A deleted save file reappears after saving. The close button still writes "NEW 0\nEgg Normal\n".